Merging segments that have deletes copies each reader's alive set twice before building the document mapping. It goes once into a little-endian byte vector and once into a copied vector of words. The merge input should borrow the reader's own alive set directly, with no per-merge byte or word copies. Live documents must still be listed in increasing order, and members at or past max_doc must still be ignored.

Today collect_alive_doc_addresses takes the alive bits as an optional span of bytes, where bit doc % 8 of byte doc / 8 marks a live document. It counts live documents by popcounting every byte. It then walks the set bits of each byte up to the one holding max_doc, lowest-first, and drops any doc at or past max_doc. The merger builds those bytes by serialising BitSet::words() with put_u64_le, and it also keeps a copied word vector for AliveRows. Both exist only to hand the BitSet over in another layout.

I will make MergeInputDocs::alive a borrowed const BitSet*, with nullptr meaning every document is alive. The count becomes alive->len(). The walk iterates members() and keeps the max_doc check. This assumes members() yields ascending ids and len() counts members; I still need to confirm both. Note that len() now counts members past max_doc, which the old popcount also did, so the reserve is only a bound anyway. In the merger, AliveRows can take the reader's words() directly, which lets alive_bytes and the coding include go. The tests should build BitSets. They should pin down stray members past max_doc, a member in the second word (64), an empty set, and a set shorter than the segment.